On the login and forgot-password screens, the progress overlay draws its spinner in the exact centre of the window. There it covers the form's fields and labels while a request is running. The spinner should sit just below the button that started the request, so the form stays readable.

Right now the HVProgressViewController paints a white wash over the screen. It then centres its 36-pixel ring on width()/2 and height()/2, whatever is underneath. I want the controller to take an optional anchor widget and centre the ring horizontally on it, a fixed gap below its bottom edge. I prefer this to moving the overlay or shrinking it, because the wash should still cover everything. Only where the ring is drawn changes. The login controller knows which button was pressed (signInButton_ for credentials, otherwise the forgot-view continue button), so it should pass that in after showProgressView.

The anchor can be deleted, or hidden when the screen changes. I hold it in a QPointer, and paintEvent falls back to the middle when the anchor is null or not visible. I call update() when the anchor is set. Anchor geometry goes through mapToGlobal and then mapFromGlobal, because the button is not a child of the overlay. A test should check that the ring lands below a given button and returns to the centre once that button is gone.